In the LostDisplay test's Play case, after pressing F7 the test waits for "shadows off" in the game's output. If that text never appears before the deadline, the test goes on anyway, so a game that ignored the key can still pass. The wait should fail the test when the acknowledgement never comes.

Today the Play branch sends "key F7" and then polls game->outSoFar() with a hand-written loop. The loop searches the raw output for the substring "shadows off" every 50ms until the patience deadline, then falls through without checking which way it ended. A timeout is therefore invisible, and the later display-loss checks run against a game that may never have entered play. The loop also needs the thread header for sleep_for.

I'll use the shared testsupport::waitForLine helper instead, calling it with seen 0 and the same patience. It returns 0 on a timeout, so I'll wrap it in ASSERT_NE(…, 0u) to make a missing line fatal. This differs from the old check in two ways. It matches a whole output line rather than a substring, so "shadows off" has to be the entire line, which still needs a check against what the game actually prints. It also checks child.running() and stops polling once the child has exited, after one last look at its output. With the loop gone, the thread include can go from this file.